Radio buttons and check boxes in several windows, including the simple mosaic setup, each carry their own copy of the rules that decide when an operator's action counts: a mouse or keyboard click, or a screen reader's toggle, must run its handler exactly once, while state the program sets itself must run nothing. The copies can drift apart. All these windows should follow one shared set of rules so accessibility and display updates behave the same everywhere.

In the mosaic setup, the preset radios, the address radios and the sync/async mode radios all register their handlers through a local onActivated call. The main control dialog has its own version of that logic: it remembers the button between pressed and released so the toggle inside a click is not counted twice, runs the action on clicked (which also fires on an already-checked radio), ignores a radio's toggle to off, and suppresses everything while m_settingState is set during setControlChecked. ControlSet keeps yet another copy for unchecking inside an exclusive group. Three near-identical versions invite one of them to miss a case.

I am gathering this into one shared widget-level object that both registers activations and performs program-side checking, owned by each window and parented to it. Here that means including its header and routing the three registration loops through m_activation. The member itself has to be declared and constructed for the mosaic, and whatever local onActivated this class uses today needs to go; any place in the mosaic that checks buttons from code should probably also go through the shared object's setChecked so the suppression guard covers it — that still needs a look. The captured ids and the onPreset, onAddressRadio and onMode calls stay as they are.

Tests should pin down that a mouse click runs the action once, including on a radio that is already checked; that an accessibility toggle without a click runs it once; that a radio turning off runs nothing; that checking or unchecking from code runs nothing; and that unchecking a button in an exclusive group really leaves the group with nothing checked.